Binding global shortcuts through the desktop portal can freeze the application. Joining the session bus happens on the main thread and waits for the bus to answer, so a slow or unresponsive bus stalls the UI for as long as it takes. Binding should no longer block the interface. A connection that turns up after a newer bind round has started should be dropped, not used.

In GlobalShortcutsPortal::bind, after dropConnection() I build a per-round connection name from round_ and call QDBusConnection::connectToBus synchronously on the calling thread, which is presumably the main one. connectToBus blocks until the bus responds, so a hung session bus hangs the UI. The fix is to move only that join onto a background thread via Dispatch::inBackground. The result then comes back through Dispatch::onMain, and the rest of the flow (the isConnected check, finish("no session bus"), and whatever follows) moves into a new joined(bus) method that runs on the main thread as before. I keep the portal work itself on the main thread so its state isn't touched from two threads.

Async brings staleness edge cases. The object may be destroyed before the join returns, so I capture a QPointer. bind may also be called again, which bumps round_ and renames connectionName_. When either happens I call disconnectFromBus(name) so the orphaned connection leaves the bus, which also ends any session tied to it. The header needs the joined declaration. Tests should cover that a second bind before the first join finishes ignores the first result and disconnects it, and that deleting the portal mid-join doesn't crash.